Image and sprite loading each read a file and decode it on the spot, at the moment of the call. Any work to prepare pictures ahead of time therefore goes unused. Loads should be able to use pictures decoded in advance. Failures must behave exactly as they do today.

Right now `image_load` and the sprite `Load` follow the same pattern. Each calls `Forget(n)` and returns 0 for a negative `n`. It then reads the bytes with `ReadMediaFile` and returns 0 silently if the read fails. Next it runs `DecodeImage`, and on failure it logs "image " or "sprite " plus the path and the error, then returns 0. Because the read and the decode sit inline in each loader, neither can use a picture that was already decoded elsewhere.

I'll route both loaders through one shared read-and-decode entry point in the decode-ahead header. Any ahead-of-time decoding then lives in one place and is not copied into each caller. A plain success flag would not do. The callers must still tell an unreadable file (silent 0) from a broken one (logged 0), so the result carries both outcomes. The negative-`n` check and `Forget` still run before any file access.

Other places that pair `ReadMediaFile` with `DecodeImage` probably need a look too. Tests should pin down three cases:
- A missing file gives 0 with no log.
- A corrupt file logs the right prefix and gives 0.
- A valid picture loads the same whether or not it was decoded ahead.